Right now, anything that wants to keep dialogs quiet for a while (the monitor's automatic refresh, for one) has to write its own throwaway Prompts implementation and handle installing and restoring it itself. Every copy has to match the abstract interface and remember to put the previous implementation back. We want one shared way to keep prompts silent for a scope and then restore whatever was installed before.

The Prompts header says the built-in fallback, used after install(nullptr), records messages and answers No / cancel. Meanwhile the monitor form defines a private SemMensagens class in an anonymous namespace. It overrides all five members to do nothing, grabs Prompts::instance() in its constructor, installs itself, and reinstalls the previous one in its destructor. That is a general need written locally, and the next caller would copy it. I will put a SilentPrompts in the header: message does nothing, question returns No, input returns nullopt, and both file pickers return empty. On top of it goes a final ScopedSilentPrompts that does the install/restore in its constructor and destructor. The header comment will describe the fallback as a SilentPrompts, though whether the built-in one still records messages needs a check against the .cpp.

Copying must be deleted. Otherwise a copy would restore the wrong pointer, or restore twice. Nesting works, because each guard saves whatever is current when it is created, so they unwind in LIFO order. The monitor's tmRefreshTimer switches to the shared guard, and its comment moves to the call site. A test should check that a prompt inside the guard answers No or empty, and that the earlier implementation comes back afterwards, including with nested guards.